The department overview misses rest breaks that cross a month boundary. A nurse with a 工号 can work a night on the last day of one month in one ward and a morning on the first day of the next month in another ward, with too little rest between them. Neither month's overview flags it, because each month only looks at its own days. The overview of a month should catch such pairs at either end of the month. It should still list only flags that involve at least one shift in that month, so the same break is not reported as a problem belonging to some other month.

Today readWard, for a ward whose roster is shown, hands the connection to addStaffDuties. That function reads the ward's staff numbers through staff::staffNumbers. It loads engine::PlanningData to get each person's restHours, then appends a StaffDuty for every person with a 工号 on the roster's duty slots, probably only the days from first to last. read then passes all of overview->staffDuties to crossWardFlags and keeps every flag it returns. Nothing outside the month is ever collected, so a night on the month's last day cannot be paired with a morning in the next month. In the same way, the previous month's final night never reaches this month's first morning.

The fix is to also collect the day before first and the day after last. Those days usually live in a different roster: the neighbouring month's. For each edge I'll ask latestOf(all, edge, edge) for the latest roster that covers that single day. That is the same rule the overview already uses to choose a month's roster, so the edge shift comes from the roster someone would actually see for that month. If the covering roster is the one already shown (note.shown and the same number as latest), I reuse the loaded roster. Otherwise I load it with rosters::loadSavedRoster. If that load fails, the edge contributes nothing, and the month itself is unaffected.

This means addStaffDuties runs up to three times per ward. Re-reading the staff numbers and the planning set-up each time would be wasteful. The ward's numbers and rest are properties of the ward, not of a roster, so I'll pull them out into a small WardStaff value that is built once per ward. addStaffDuties will take that value instead of the database. If the ward has no connection or no rosters, or no one has a 工号, WardStaff stays empty and the whole block is skipped. The existing rule still holds: a ward whose set-up can't be loaded gives its people no rest value. I considered widening the range passed for the shown roster alone. That would miss the common case where the neighbouring day belongs to another month's roster, so separate edge lookups are needed.

Collecting the edge days creates a new problem. Two shifts both outside the month, for example the day before first in one ward and the same day in another, could now produce a flag that belongs to the previous month's overview. In read I'll compute the month's last day and keep only flags whose earlier or later shift falls inside the month. A boundary flag appears in both adjacent months, which is right, since it touches both. The Overview header comments on staffDuties and flags should say that the list includes the days either side, and that each flag has a shift of the month.

Edge cases: a ward whose roster is not shown for the month can still supply an edge shift from a neighbouring roster. That is fine, since the edge loop runs whenever staff numbers exist. A month with no covering roster at an edge simply adds nothing there. The month's own duties in overview->duties stay month-only, because only staffDuties gain the edge days.

For tests, the existing cross-ward case builds rosters starting at the month's first day. The helper needs a start date so that a roster of the previous month can be stored. A test should put a night on the last day before the month in one ward and an early morning on the first in another, and expect exactly one flag in the month's overview. It should also check that a pair of shifts lying wholly outside the month yields no flag.